The fuzz corpora for the network clients' readers are replayed as ordinary tests, but the socket tags' receive corpus is not. Its saved inputs only run under the fuzzer, so a regression in socket receives can slip past the normal test run. The corpus should be replayed with the other tests.

The replay test file runs each reader's corpus through zarvfuzz::replayCorpus, passing a corpus name and that target's testOneInput. There are cases for the http reply, ftp reply and remote call targets. Each target's header comes from tests/fuzz, with names like ftp_reply_target.h. The socket tags target probably lives next to them as socket_tags_target.h and exposes zarvfuzz::socket_tags::testOneInput, but I still need to check that header and the entry point's name, and that the corpus directory is called "socket_tags".

I will follow the existing pattern: include the header and add a SocketTagsCorpus case that replays "socket_tags". A shared helper or a table would be tidier, but one more small TEST keeps gtest's per-corpus failure reporting. I also need to see how replayCorpus behaves when the corpus directory is empty or missing, and check that the build rule for this test links the socket tags target. The header comment should now mention the socket tags' receives.